The file path box on the main window always shows paths in capital letters. This happens when a file is opened from the command line or the dialog, when it is saved, and when the window activates. The box should show the path exactly as the user or file system spelled it.

Right now every place that writes to the path box passes the text through rt::UCase first. That covers otvor_z_prikazoveho_riadku with v.vykaz_cesta, aktivacia_hlavneho_okna, which re-uppercases whatever okno.text1() already holds, Form01::uloz_subor, and both branches of Command1_Click, including the NeznamyTyp case that shows the rejected file's name. So the displayed path never matches the real spelling, which is misleading on case-sensitive file systems. The fix is to pass the path straight to nastav_text1 everywhere. In activation, the self-assignment then does nothing, so I drop it rather than keep it.

I only change the display. The stored path and the saving flow stay as they are. I still need to check whether anything reads Text1 back and compares it or uses it as a path, because that code may be relying on the uppercase form. A test should open and save a file with a mixed-case path and check that the box shows the same case. It should also check that activating the window leaves the text unchanged.